When reminders are being held back, for example because the camera is in use, the tray panel and the right-click menu give no sign of it and offer no way to override the hold. They should say why reminders are waiting and offer "Remind me anyway", so users aren't left wondering why no break arrives.

Today MenuBarPanelModel only knows the timer status, the long-break counter, the current task, the snooze-only "Take Break Now" entry and the section and application entries. Its Inputs carry nothing about a break hold, so neither the panel view nor the tray menu can mention one. I'll add a holdText string to Inputs that stays empty unless reminders are held. The model gets an optional holdText plus an optional remindAnyway Entry, and both are filled only when the input is non-empty. A new Action::remindAnyway goes into the enum so TrayActions can route it to the break hold. I'm keeping the decision in make(), not in each view, because the struct exists so the panel and the menu agree.

Other things have to follow. ViewInputs::panel needs access to the hold, so it probably just takes AppState. MenuBarView should watch breakHold. TrayMenu needs a disabled text row and an entry row. The label tooltip should also carry the hold reason. Tests should check that the tooltip gains the hold line without a re-render, and that the panel shows the text and the "Remind me anyway" entry only while held, and that triggering the entry reaches breakHold.